The printed five-tone and two-tone settings pages build their label-and-value rows by hand. Each row repeats a text id, a list and a member. These pages can drift from what the editor's own fields show, for both the labels and the way stored values are printed. The printed rows for the stored settings should come from the same description the editor uses, so that the printout and the window always agree.

FiveToneRules::Rows and TwoToneRules::Rows build most of their rows by pairing a Text id with a StoredChoiceText over some list, or with StoredCheckText for sideTone. Two-tone also uses ToneLabel and TenthsText for the four tone boxes. Nothing connects these pairs to the field description that Shown(member, group) already gives for a member. A renamed label, or a list swapped in the editor, would go unnoticed in the printout. I want to replace each block with a loop over the member names, pushing *Shown(member, w). That keeps the order, and the hand-built header rows and table rows stay as they are. Five-tone then no longer needs its local language variable or the choice lambda in those rows. The lambda may still serve the table below, so I keep it there. Two-tone's choice lambda goes.

While I'm here, the "number, text or (changed)" formatting is duplicated twice: once as ValueText in the compare code, and once as an inline lambda in StoredText. I'll move it into the shared header as StoredValueText, with <type_traits>, and use it in both places. The dereference assumes Shown finds each name. A misspelled member would fail at print time, so a test should print both pages and check that every row appears with the label and value the editor shows. That includes an out-of-list value printing as its number. Separately, the channel-move tests share a Row struct that is worth hoisting out of the two tests.